hatsim reads its settings and scenario before the program's main runs. So a program that wants to pick its own HATSIM_* variables, like the sysglance pass bench, has to write them into its environment and then re-exec itself, and tidy up a demo root by hand because exec skips the exit handlers. The emulator's own state also has to dodge static constructors. hatsim should instead start when the program first goes through the platform seam. A program can then set its variables in-process, and a bad scenario still stops it before it touches anything outside itself.

Today startHatsim carries __attribute__((constructor)), so it runs before main and before some static initialisers in other translation units. That one choice causes several problems. The scenario state is a heap-allocated Pending behind a pending() accessor. The scripted interface list sits behind scriptedInterfaces(), with a comment saying it exists so that no static constructor runs before hatsim starts. The bus presence table needs an ensurePresenceDefaults() guard in openLink, sendLink and setDevicePresent. The bench is the worst case: reexecOnHatsim writes a script, sets the variables, calls hatsim::tearDownRoot() on its own demo root and runs execvp, all because the settings were already read before it could set them.

I want hatsim to start lazily instead, at the first call through the seam. startHatsim loses the constructor attribute. A small ensureStarted() with a function-local static flag guards it, and every entry point calls it first: wiringPiSetup, the two I2C calls, i2cWriteBlock, delay, openSystemFile, localSecondsOfDay, readSystemInfo, readRootFileSystem and fetchInterfaceList. releaseInterfaceList can skip the call, because it only frees a list that fetchInterfaceList has already handed out. I considered a single explicit start function that programs call themselves. I prefer hooking every entry point, because the promise is "before the program has touched anything outside itself", and the seam is the only way out. An explicit call could be forgotten. The flag is a plain bool, not a std::once_flag or an atomic, because these programs have one thread, and I'll say so in a comment. I set started before calling startHatsim, so that if startup itself goes back through the seam it does not recurse.

With the start moved into main's lifetime, the accessors can go. Pending becomes a plain global pendingActions, and scriptedInterfaces becomes a plain vector. The presence table becomes a constexpr-initialised Presence struct, so it holds its defaults from the start and needs no guard. resetBus can just assign defaultPresences(). The bench changes too. useScenario writes the script and sets HATSIM_SCRIPT, HATSIM_VIEW and the rest, then returns the script path or an empty string if mkdtemp or fopen fails. main then calls startStatusPanel, which probably makes the first seam call and so reads the scenario, and only after that removes the script file and its folder. The order matters: removing the script before startStatusPanel would make hatsim fail to read it. The re-exec, the getenv guard and the virtual_root include all go. Whether startStatusPanel really reaches the seam still needs a look.

Edge cases. If useScenario fails and returns an empty string, std::remove and rmdir get empty paths and simply fail, which is harmless. Since hatsim no longer starts before main, a program that never calls the seam never starts it. I think that is fine. The file's header comment needs rewording to describe the new start point and the wider seam: block transfers and the time of day.

Tests should pin down several things. The bench should run to completion in one process without re-executing. A broken scenario should still stop the program at its first seam call, with the line-numbered message, before any file is opened or any I2C transfer happens. Presence defaults should hold on the first openLink and sendLink with no prior setup, and after resetBus. Calling several entry points in a row should start hatsim exactly once.